The Qt dialog is fixed at the size of its template. On a large screen the board and the solution report stay small, and the report box cannot be enlarged to read long solutions. The window also always opens centred and forgets where the user put it. The window should be resizable but never smaller than the template. The board should grow and stay square, and the output box should take the remaining room. The window's place and size should be remembered between runs. The dialog also needs to highlight the current move in the solution report, expose a description of the board to screen readers, and be able to show a separate text window.

Today `build` gives the dialog a fixed size taken from the template in dialog units. It places every control once with `setGeometry` from the same template, then centres the dialog's frame on the available geometry of the screen. Nothing moves afterwards, which is right only because the window can never change size.

To let it grow, I replace the fixed size with a minimum size equal to the template and resize to that minimum. Control placement moves into a `layOut` that runs once at build time and again from the dialog's `onResized` callback. `layOut` computes how much wider and taller the window is than its minimum. The board has to stay square, so it grows by the smaller of the two. I round that down to a multiple of four so each of the four cells grows by whole pixels and the tile art does not smear. The output box shifts right by that growth and absorbs the rest of the extra width and all the extra height. The separator and status line drop by the extra height and widen. The seconds field follows the bottom-right corner. The button row stays put.

The board widget covers the whole dialog rect. It gets `setGrowth` with the growth and a downward offset of half the leftover height, so it sits centred where the template centres it. The board widget then maps mouse points back to logic coordinates itself. The stale note has to follow the output box, so its placement moves into `layOut` as well.

Placement becomes `placeWindow`. If a `Settings` was given through `keepWindowIn`, it restores the kept size, bounded to the available room and expanded to the minimum. It then centres as before. It uses the kept position only if a screen lies under a point near the top of the title bar and that screen's available area contains the kept corner, because monitors may have been unplugged since the last run. `intValue` is called with defaults and bounds, so missing or absurd values fall back to centring. `saveWindowPlace` writes position and size from `endDialog`, before `done`. The frame margins are still measured after placement, as before.

The tab order is given explicitly with `setFocusOrder`: the buttons, then the dialog (which carries the board's focus), then the output box. `addControlHelp` attaches help to the controls. The new Platform calls also land here. `markOutput` stores a span in `controlText` offsets, and `showOutputMark` paints it as an extra selection. The document uses "\n" where the text has "\r\n", so each offset is reduced by the number of '\r' before it. The box scrolls by whole lines only as far as needed, leaving the user's cursor and selection alone. `setControlText` on the output redraws the mark, because new text means a new document. `setBoardDescription` sets the accessible description on both the board and the dialog, since the dialog holds the focus. `showTextWindow` delegates to the text window helper.

Tests should pin down several things. Control geometry at the minimum size should match the template exactly. After enlarging the window, the board growth should be a multiple of four and the board should stay square, while the output box gains the rest. A kept position on a screen that no longer exists should fall back to centring. A kept size larger than the screen should be clamped. The mark's document offsets should be correct across "\r\n" line breaks, and the mark should survive a replaced report.